The cursor publicly reports being "at end" as soon as every row has been put into a block. Rows held in read-ahead count too, so callers can think the client has every row when a block is still pending. That misleading query should not be exposed as a public end-of-data signal.

In DsCursor, sent_ goes up inside readBlock for every row placed into a block. readAhead calls readBlock and keeps the result in ahead_, so sent_ >= total_ becomes true while the last block is still waiting and has not been delivered. The public atEnd() therefore answers "have all rows been packed into blocks", not "has the client got everything". Inside the class that is exactly the check that is needed. readBlock uses it to emit an empty header and to call finish(), and readAhead uses it to skip work. For outside callers it is a trap. I could redefine atEnd() to also look at ahead_, but that would quietly change the meaning of the three internal checks.

So I will make the check private, under a name and comment that say what it means, and leave the logic unchanged. Any outside code that calls atEnd() probably needs a look to see what it actually wants. The edge cases are total_ of zero, which should still give one header with a count of 0. A test should show that after read-ahead takes the last rows, the held block is still delivered. It should also show that finish() runs once the final rows are read.